The export code and the workbook writer each carry their own copy of the code that turns a row and column into a spreadsheet cell name such as "B7". They could drift apart, so cut-cell reports and format errors might name the same cell differently. One shared routine should name cells for both.

Today WorkbookExport::save builds its list of cut cells with a local cellName helper in the anonymous namespace. That helper writes the column letters in bijective base 26 and then the row plus one. XlsWorkbook::CellFormatsKnown spells out the same loop inline, on a std::string, to build its lastError_ message. The two copies agree for now, but nothing ties them together. I want one definition on the writer side, a static XlsWorkbook::CellName(size_t row, size_t column) returning std::string, next to GetCutCells, since that class is where cut cells and format errors come from. I'll drop the local helper from the export and wrap the result with QString::fromStdString.

CellPosition fields get cast to size_t. They are probably non-negative, but that is worth a check. A test should pin down column 0 as "A", 25 as "Z", 26 as "AA" and 701 as "ZZ", with row 0 giving "1", and check that the error text and the export names match.